Several end-to-end tests start the real tracker program, and each one builds its own QProcess handling. Each sets the platform environment, sets the working directory, starts the binary, polls standard output in its own loop, and kills the process in a destructor or TearDown. The copies have drifted apart: one polls 600 times at 100 ms, another 300 times. That makes them hard to read and hard to keep consistent. I want every such test to start, watch and stop the program in one shared way, with the same wait behaviour as today.

In this file, ProgramRun copies the system environment, adds QT_QPA_PLATFORM=offscreen, sets the working directory and starts either the tracker binary or a prefix program with the binary appended. It then waits up to 10 s for start-up. until_applied loops up to 600 times, 100 ms each. It accumulates stdout and stops early on "values updated\n", on "can't update values\n", or when the process ends. The destructor kills the program if it is still running. The other test files repeat the same pattern with small differences: a 30 s wait for a text, the xcb platform for the X tests, and kills in TearDown. This is duplication, not a bug.

I am moving all of this into a shared RunningProgram in running_program.h. start(program, args, dir) reports whether start-up succeeded. wait_until takes a predicate on the accumulated output and a timeout in ms. output(), running() and process() cover the rest. The program is killed when the object is destroyed. ProgramRun stays as a thin wrapper, so its callers keep using until_applied, still_running, process() and started() unchanged. It still builds the prefix-or-binary argument list itself, because that is specific to this file. A predicate is the right interface here, because this file waits for either of two lines, while the start-up test waits for one text. I need to confirm that RunningProgram defaults the platform to offscreen, since the X tests pass "xcb" explicitly. I also need to check that wait_until stops early when the process exits, which the old loop did.

Edge cases: when start-up fails, until_applied must not wait and must return the empty output. The 60 s bound should stay as it is. Tests that read stdout must still see everything written before exit, so output() has to drain stdout after the process ends. The existing apply tests passing unchanged is the main check.